The top-ten list breaks when a class plays from a network share that pupils can only read. Players whose files sit in the read-only installation folder should still appear. A listed name that cannot be a player's file, such as "a/b", should be skipped rather than stop the whole list.

Today ReadTopTenEntries builds each path with PlayerFilePath, which points only at LoginDir. When the installation's login folder cannot be written, LoginDir moves to the user's data directory. A player listed from the read-only installation folder then has no file there, so the read fails and the top ten stops. Also, any name that ListedNameProblem rejects throws EInOutError, so one bad name in a list written by another program breaks the whole list. I read through PlayerReadPath instead, which uses LoginDir when the file is there and otherwise ReadOnlyLoginDir. Writes still go through PlayerFilePath. A name that cannot be a file is nobody's player, so I skip it rather than report it.

The header comment needs to say this, since it still mentions LoginDir and "stops it with its error" for every name. A missing or broken file for a valid name must still stop the list with its error.

Tests should check three things. A player found only in ReadOnlyLoginDir is listed. A file in LoginDir wins over one in the read-only folder. "a/b" is left out while the order of the other entries stays the same.